Two table-driven tests check that an unsafe user folder or settings file is refused. In these tests, each row marks "another user's" by giving an owner uid, which is either the running user or `nobody`. A row then counts as foreign only when that uid differs from the running one. If the tests ever run under the same uid as `nobody`, the foreign rows silently turn into own-file rows and expect the wrong outcome. The rows should state plainly whether a folder or file belongs to another user, matching the style of the new settings-file tests.

Two tests use this pattern: `TheUserFolderIsMade0700OrRefused` and `WithoutAPathListTheSettingsGoToTheUsersOwnFolder`. Each holds a table with `uid_t` owner columns, filled with either `self` (from `geteuid()`) or `nobody`. The loop skips a row when `row.mParentOwner != self || row.mFolderOwner != self` (or the file/folder pair in the second test) and the tests are not running as root. It then chowns the parent, folder or file to whatever uid the row names. The question "is this another user's?" is therefore answered by comparing two uids at run time, not by reading the row.

That comparison carries a hidden assumption: that `self` and `nobody` are different. If the suite runs as the `nobody` account, every row that meant "another user's" compares equal to `self`. Such a row is not skipped, chown hands the file to the running user, and the row still expects a refusal like "p/a/qoxzelt belongs to another user" or "p belongs to another user". The test would then fail for a reason unrelated to the code under test. The tables are also harder to scan, because `self` and `nobody` appear in every row even where ownership is beside the point.

I want each ownership column to be a plain `bool`: `mParentOthers` and `mFolderOthers` in the first table, and `mFileOthers` and `mFolderOthers` in the second, each commented "another user's". The skip condition becomes `(row.mParentOthers || row.mFolderOthers) && self != 0`, and the equivalent for file and folder. Each chown picks its uid at the call with `row.mFolderOthers ? nobody : self`, and likewise for the parent and the file. This matches the new KConfigFile test, which already describes rows with `bool mOthers` and picks the uid the same way, so the three tests read alike. I could instead keep the uids and guard against `self == nobody`, but that keeps the intent implicit and adds another run-time check. The flag says what the row means.

As for edge cases, under root `self` is 0, so every row runs and the foreign rows really are chowned to `nobody`. As a non-root user, only rows that need a chown to someone else are skipped, which is what "giving a file away takes root" asks for. As `nobody` itself, the foreign rows are now skipped like any other non-root run, rather than running with wrong expectations. Rows with `kMissing`, `kFile` or the link kinds are unaffected. The chown for the folder is only reached when `row.mFolder` is not negative, as before. Every row keeps its mode, expected refusal text and mode afterwards; only the two ownership columns change from `self`/`nobody` to `false`/`true`.

Beyond the two tables, I have to update the chown calls in both loops, including the `ASSERT_EQ` on the parent's chmod and chown and the one on the settings folder. The longer ternaries push those lines past the width, so they need rewrapping. `nobody` is still needed as a local for the ternaries, so its declaration stays. I should check that nothing else in the file reads the old `mParentOwner`, `mFolderOwner` or `mFileOwner` fields.

Since the tests are the subject here, the important thing is that their meaning is preserved. Run as root, every row must still be exercised, with the "another user's" rows owned by `nobody` and refused with the same messages. Run unprivileged, exactly the rows marked `true` must be skipped and all the others must pass as before.